The example host keeps animating its wallpaper while the machine runs on battery or the user has turned on energy saver. It only stops when the window cannot be seen. It should also stop drawing whenever the system is asked to save energy, and resume when that ends, so the example respects the user's power settings. A host started at log-on also needs a way to wait for a shell that has not come up yet.

Today the Visibility handler in App::on_event passes visibility.visible straight to host_->set_drawing and cpu_.enter. That makes visibility the only reason to stop drawing. The helper can report power state, and a Power event carries source and saver. Once a second condition matters, handing each event's value straight to the host would let a visibility change switch drawing back on while the saver is still on. So I keep visible_ and saving_ as members, both starting in the drawing state, and compute one decision in draw_if_worth_it as visible and not saving. Both handlers update their own flag and call it. I treat any saver value other than "off" as saving, so "on" and "high" both stop the animation. I log the source and saver so the reason is visible on standard error. The CPU meter now measures drawing against not drawing, not visible against not visible.

Other pieces change with this. The helper gets --report-power, and the wait-shell milliseconds are threaded through Helper's constructor from start(). The event parser learns "power". Tests should pin down two things: visible with the saver on does not draw, and the saver going off while the window is hidden still does not draw.